When the tables are damaged, choosing the database tool to repair them can fail before the repair program ever starts. Closing the tables raises an error, the error is shown, and Mendora is never launched, which is exactly when the user needs it most. The tables are also left closed. Pevo should still start the repair program in that case, reopen the tables afterwards, and only then report the closing error. That way the user can repair the data and still sees what went wrong.

Today TfPevo::DBToolClick calls dm().CloseTables() first, outside any try block. Only after that does it check for the mendora executable in m_programFolder and start it detached with the PEVODATA argument. The existing try/catch only guards the launch step, reopening the tables and rethrowing if that part throws. So if CloseTables itself throws a PevoError, which a damaged table can cause, the handler exits right away. Mendora is not started and OpenTables is never reached.

I plan to catch PevoError from CloseTables alone and hold it in a std::exception_ptr, which needs <exception>. Then I run the existing install and launch checks with their messages unchanged, call OpenTables, and rethrow the stored error at the end, so the user still sees the original message with its details. I am relying on a failed close still releasing the files so that Mendora can work on them. That needs a look in TfdmPevo::CloseTables. If it does not hold, starting the repair first gains little.

Some edge cases. Only PevoError is caught, so any other exception from closing still aborts before the repair, as it does now. If OpenTables throws after a failed close, its error replaces the stored one. I also drop the old try/catch around the launch. That needs care: if anything in the launch branch can throw, OpenTables is no longer guaranteed, so I should check whether ShowMessageKind or startDetached can throw. A test should make CloseTables throw a PevoError and then confirm three things: the repair program is started, OpenTables is called, and the same error reaches the caller afterwards. A second test should confirm that a clean close behaves as before.